The twips header names its pixel conversion constant TwipsPerPixel, which breaks the project's k-prefix naming for constants. Its comment also speaks of "classic forms" rather than the window layouts the values come from. Both should be brought in line with the codebase conventions.

The header keeps window geometry in twips, at 1440 to the inch, and converts to device-independent pixels by dividing by the inline constexpr TwipsPerPixel, which is 15. TwipsToPixels does that integer division, and TwipsRect builds on it. The constant's name reads like a type or function, so it stands out from the k-prefixed constant style I want across the project. I'm renaming it to kTwipsPerPixel. The value and the truncating division stay exactly the same, so no geometry shifts. I'm also rewording the header comment to say the values are twips because that is how the window layouts are written, not "as the classic forms give them".

A rename alone could break callers, and a deprecated alias would just keep both spellings alive. So I still need to search the project for other uses of TwipsPerPixel and update each one. A test only needs to confirm that TwipsToPixels and TwipsRect give the same results as before, for example that 15 twips is 1 pixel and 14 twips truncates to 0.